The improvement search reports teacher satisfaction before and after its run. Today it gets those figures by calling the printing teacher checker with a throwaway console and a dummy random generator, just so the output has somewhere harmless to go. That is awkward, and it ties a silent computation to printing. I want the per-teacher and per-student happiness lists to be computable on their own, with nothing printed. The checkers should keep printing and returning the mean exactly as they do now.

Right now schedule_checker_students and schedule_checker_teachers each build their happiness list, print it to context.console when settings::print_mode is on, and return the mean. Search::run needs only the teacher mean. To get it, it builds a StageContext over an std::ostringstream and an unused Xoshiro256Random(0). It calls the checker twice, once for the plain grid and once for the result grid. The printing is thrown away, and the only reason for the fake context is that building the list and printing it live in the same function.

I'll split each checker in two. student_happiness takes the SlotCredits and RequestIndex, and teacher_happiness takes the grid and RunState. Each returns the list as a std::vector<double> and touches no console. The checkers then call these and keep their existing printing and mean calculation. The list logic moves unchanged, including the filler-code count for students and the taught-code set for teachers, so the numbers cannot drift. I prefer this to passing a null console or a flag into the checker, because that would still force every silent caller to build a StageContext. The header gets both declarations, plus a comment saying the happiness functions compute the lists alone.

Search::run will then compute average_list_values(teacher_happiness(...)) for the before and after grids and drop the fake context, and sstream can go if nothing else there uses it. A test should check that averaging teacher_happiness gives exactly the same mean the checker returns, since summing in list order matters for exact equality. It should also check that the console text is unchanged after that call.